The three window test suites (layout, input, calculation) each open and tear down the main window their own way, and they have drifted. Only the layout test centres the window. The calculation test waits only for the window to be exposed, not active, and it writes its own main() instead of using the shared one. Every suite should open a fresh, centred, active window before each test and delete it afterwards, using one shared definition. In the window-building code, the loop over the control table should also read more clearly, with its variable named for what it holds.

Today each test class keeps its own MainWindow pointer and writes the same init() and cleanup() by hand: allocate a MainWindow, show it, wait, then delete it and null the pointer. The copies are not identical. TestWindowLayout calls centre() and waits with qWaitForWindowActive. TestWindowInput skips centre(). TestWindowCalculation skips centre() and waits with qWaitForWindowExposed, which is a weaker guarantee. Its main() builds a QApplication and calls setUpApplication itself instead of using KALVORAN_WINDOW_TEST_MAIN like the others.

I'll put open() and close() in a small class in the window fixture header that already holds the control() helper, with m_window as a protected member. Each suite inherits it alongside QObject. QObject has to stay the first base so moc works. The default private inheritance is fine because the slots only touch m_window from inside the class. init() becomes QVERIFY(open()) and cleanup() becomes close(). I prefer this to a macro that stamps out init and cleanup, because QVERIFY has to run inside the slot to report failures correctly, and a plain bool return keeps that in the caller. A shared QObject base class with its own slots is also possible, but that mixes moc with inheritance of slots, and it gains nothing over a plain mixin.

Two behaviours change on purpose. The calculation test now waits for the window to be active, not just exposed, and the input test now centres the window. Both become stricter, which is the point, though a headless platform that never activates windows would now fail the calculation init() as well. The calculation test also has to drop its direct includes of app_setup and main_window in favour of the fixture header, and switch to the shared main macro. The other two suites probably include the fixture header already, since they use control(), but I'll check. The fixture header needs QTest and the MainWindow declaration for open() to compile.

In buildControls() and createWidget(), I'm renaming the ControlSpec variable from spec to control, since each entry describes one control. This is purely a rename: the geometry, font, tooltip, accessible-name, field, option-group and tab-order handling stay exactly as they are. No new test is needed for it. What the existing suites should still confirm is that every test opens a window that is active before it runs and deleted after it. They should also confirm that the layout, input and calculation checks pass unchanged against the built controls.